Two friction pages, valve health and its tolerance settings, each keep their own copy of the logic that holds the friction gauge, the four limit edits and spins, the zone colour and the blink in step. The copies can drift apart, and a fix in one page will not reach the other. I want both pages to share one implementation and behave the same as they do today.

Today CValveHealth holds a ZoneIndicator plus its own m_FrictionBlinkColor, which starts green. It has private helpers to look up a FrictionLimit by pointer, collect the pointer positions into FrictionRules::Limits, show a limit, and set the friction full scale. ShowFrictionSettings loads the device words into the spins, edits and pointers silently, with no ordering. OnApply writes the spins back to FrictionSettings through DeviceWords::toU16. UpdateFrictionZone keeps the previous colour when zoneColour returns nothing, which is the case on an alarm limit. The tolerance page does almost the same with its own limitAt, setFullScale, limitPositions and showLimit.

I'll move all of this into one helper class that both pages own. It is built from the page, the page's gauge pointer (held by reference because the gauge is created later) and a table of pointer, edit, spin and word for each limit, which I convert from each page's own static table. That is better than a shared base page, because the two pages already share the StripPage base and have different layouts. The header then drops ZoneIndicator.h and the blink colour member, and frictionBlinkColor forwards to the helper. Edge cases to keep: the colour starts green, a value on an alarm limit keeps the last colour, loading does no ordering, and writing truncates toward zero and clamps to 16 bits. Tests should pin these down on both pages, and also check that the full scale follows the high alarm.